The command-line case report and the new case evidence package both have to find the case whose name matches exactly. The store's name search also returns cases that only mention the name. Today each caller sifts those results on its own. Finding the exact case should happen once, in the store, so that the report and the package agree on what counts as a match.

In runCaseReportCommand I call store->cases(report.caseName), which searches by name and also matches on notes, cards and names of swipes. I then use std::find_if to pick the summary whose name equals report.caseName, and fail with kNoSuchCase otherwise. The evidence path with --case needs the same lookup, and a second copy of that sift would be easy to get wrong by taking the first search hit. So I'm moving the exact-name lookup into CaseStore as caseNamed, which returns an optional CaseSummary. Here I only need to test the optional and dereference it into request.summary. The <algorithm> include can then go.

Behaviour should stay the same. A case that only mentions the name in a swipe note must still give kNoSuchCase, and an exact name must still load its swipes through swipesOf. A test should pin both of these, and they should hold through the store method.